The per-view input state, meaning which mask row takes typing and where its cursor stands, lives in a global table keyed by view address. Windows must create and release entries, and lookups can miss. That state should belong to the view itself, with a lifetime tied to the view.

Right now viewInputOf inserts a ViewInput into a static unordered_map keyed by the View's address. findViewInput returns null when there is no entry. The ViewWindow destructor calls releaseViewInput. Because of this, every reader has to handle a missing state. inputCursor falls back to a default ViewInput, and pathMaskHasFocus treats a missing entry as not focused. If a window forgets to release, or a view is freed and its address is reused, a stale entry could carry over to a different view. A hidden global is also awkward for tests, which have to call releaseViewInput themselves to clean up.

I plan to make ViewInput a plain member of View, placed next to search, and delete all three functions along with the map and its include. A freshly built view then holds a default ViewInput. That probably behaves the same as the old fallback, but the claim that the cursor sits at the mask end still needs checking in maskCursor. The window key handlers, pathMaskHasFocus, inputCursor and the focused-row test must all use view.input. The test should still pin down that the focused path mask marks the cursor column.